The same UTF-16 code-unit decoding and surrogate checks are written out separately in several places: little-endian readers, per-endian readers, and private surrogate predicates. The copies differ in form and could drift apart. One shared definition is wanted so every reader decodes units and classifies surrogates the same way, with no change in behaviour.

Here `Utf16LeUnit` builds a unit by shifting the two bytes itself. The class also has its own `IsHighSurrogate` and `IsLowSurrogate`, which test ranges. Other readers test `(u & 0xFC00)` instead. Every unit comes from two bytes, so it is at most 0xFFFF, and for such values the range test and the mask test agree. I can keep `Utf16LeUnit` as a thin wrapper over the shared little-endian reader. I drop the private predicates so that the shared constexpr ones in the encoding header are used. Any call sites in this class that relied on the private versions still need a look to confirm they resolve to the shared ones.

The chain-length loop reads the unit at `q` twice per step, once in the bound check and once in the increment. I want it to read the length once, check `q + 1 + length > units`, and then advance. The read stays in bounds because `q < units` still guards it. A test should show that chain detection gives the same results as before. It should also check the surrogate edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.